The map-loading test in the SetMapTest fixture seeds the fake pack with bare slot numbers 6 and 7 for the entries read by map 1 and map 2. That hides which map each blob belongs to. It also breaks silently if the pack layout ever moves. The test should say which map entry it is filling.

Today LoadingAMapEntryReplacesTheBufferOnlyWhenTheEntryIsGood puts a good MapBlobBuilder blob into pack.data[6] and a bad Blob(24, 12) into pack.data[7]. It then calls LoadMapBlob(1), and probably LoadMapBlob(2), to check that the buffer only changes when an entry is good. The link between map number and pack slot lives only in the test writer's head. Other tests in the project are already switching to named pack-catalogue constants such as PACK_MAP_TILE_SHEET and named scene states. So I will key these entries through MapPackEntry(1) and MapPackEntry(2) instead of writing out offsets. That helper should be the same mapping LoadMapBlob uses. I still need to check that.

The test's behaviour should stay the same: map 1 loads and sets MapBlobBuffer, and the bad entry for map 2 must leave it alone. I need to confirm that MapPackEntry(1) and MapPackEntry(2) really give the slots LoadMapBlob reads. If the data lands where the loader never looks, the bad-entry assertion could pass for the wrong reason. The file probably also needs the pack-catalogue header included, as the sibling test files do.